Several things can go wrong while the application starts, and today the user hears nothing about them. A settings file that can no longer be read, shipped default presets that are missing or damaged, and a service that cannot save its settings all fail silently. A service that is stopped at launch, so that it takes calls but never answers, can also switch the stored effect off. Each such problem should be told to the user once per launch, with its cause. A damaged settings file should be kept whole and set aside, and settings chosen after it should stay.

The launch path is where these failures surface. `mainViewLoaded` asks the service on a background queue for the bypass, for whether sound is playing, and for whether headphones are in. It ignores what the bypass call returns, and the jack question comes back as a plain bool. When the service is stuck, that call probably times out into `false`. The start-up rule then takes it as "no headphones" and, with jack-sensing auto-off on, switches the effect off. That is the wrong outcome: a question nobody answered is not an answer. The jack query needs to return "no answer" distinctly, and the bypass result needs to be kept so that a failure code such as -3 can reach the user as "KeltoLoop cannot save its settings (the disk is full)".

For the other problems, I want the delegate to collect them rather than throw up a dialog at whatever moment they occur. A damaged store is met by the first read, inside `synchronize`, before any window exists. The presets are registered early too. So problems are recorded, and the untold ones are shown once from `serviceWaitRound` and `mainViewLoaded`, through a `showProblem` part. That part defaults to a non-modal warning box. Keeping the display behind an injectable part matches how `showServiceProblem` and `deliverUserNotification` already work. It lets the test fixture install a no-op `showProblem`, so no message boxes pop up during tests, and check the recorded list instead.

For the settings file, the store layer sets the file aside and reports the new name through a handler the delegate installs before `synchronize`. The handler posts to the main queue, because the read may happen anywhere. The message names the kept file and explains that earlier choices, such as the first-start questions, will be asked again.

The tests need to pin each outcome. For the damaged store, I write 8192 bytes of garbage over the settings path with a rename, and drop any `-wal`/`-shm` side files so nothing can recover the old contents. After launch I check four things: exactly one problem is told, it names the path with `.damaged`, the kept file is byte-for-byte the garbage, and the launch behaves as a first start (not windowless). Then I set a key, terminate, and relaunch. On the second launch no problem is told, the key has survived, and `firstTimeNoGUI` reads "NO". That proves the fresh store really persists rather than being discarded again.

For the presets, I remove the registered default key from the defaults suite and delete the shipped file, then expect one message containing "missing" and the file's path. Next I write a truncated header and expect one message containing "damaged". For the stuck service, I lower the call timeout to 300 ms, stop the service with SIGSTOP, launch, and wait until the main view is loaded plus a little longer. I record whether the effect is still on and send SIGCONT before any assertion. That ordering matters: a failing assert must not leave the fake service frozen for later tests. After the launch finishes, the effect must still be on. For the save failure, the fake service answers the bypass with -3, and exactly one told message must carry the cause.

The two tests that need the shell library skip when `libQuorAudioShell.so` is missing. The test file needs `signal.h` for kill, plus the defaults, paths and default-preset headers to build the suite path, the system path and the preset file name.